The command-line encode command cannot reproduce what the window's mode buttons (FM, CB, HAM, TAPE, HIRES) do. Each mode has a stored preset covering resolution, companding, half-X, mono, slow rate and CB leader. To get the same result on the command line, a user has to work out that preset and retype every option by hand, and it is easy to get one wrong. I want encode to accept a mode by name, e.g. --mode HAM, and apply that mode's stored preset. Options given alongside it should add to the preset. An unknown mode name, or a preset with no resolution, should give a clear error.

Right now encodeCommand builds everything straight from the parser. parseResolution reads parser.value(resolution). The compand flag feeds both p1updat and controls.compand. columnStep, mono and the slow rate come from their own flags, and leaderSeconds is 1 only when both cb and slow are set, otherwise 5. Nothing ties these to a mode, so the only way to get a mode's behaviour is to spell out every flag.

I'll add a --mode option taking a MODE value. I resolve it with parseModeName and turn the stored user controls into encode settings with encodeValues(userControlsForMode(...), mode), both from the shared mode_option header. The decode command gets the same option, so the name parsing and the unknown-mode message should match between the two. On encode the flags are plain booleans, so "add to the preset" means OR-ing: each setting is preset.x || parser.isSet(x). A flag can switch a setting on that the preset leaves off, but it cannot switch off something the preset turns on. That is what the help text promises. Decode has numeric values, so there an explicit option overrides the preset instead. Without --mode, a default-constructed ModeEncodeValues should leave every setting false, which keeps today's behaviour. I should check that those fields really do default to false.

Resolution needs its own handling because it is text. If --resolution is given, it wins. Otherwise I take preset.resolution, and if the preset has none I fail with a message naming the mode in upper case and asking for --resolution. The final parse and its error message then use this resolved text, not parser.value(resolution). Otherwise a bad preset value would be reported wrongly, or an empty value reported when the text really came from the preset. Companding is used in two places, the prepare step and the encoder controls, so I compute it once as companding so the two cannot disagree. The CB leader rule stays the same, just on the combined values: 1 second only when CB and slow are both in effect.

Edge cases: mode names in lower or mixed case depend on parseModeName, which probably ignores case. The error message upper-cases the name only for display. An unknown name fails before any file is touched. --mode given with --no-prepare still skips p1updat, but companding still reaches the encoder controls. Also, the preset comes from the user's stored controls, so results depend on saved settings. Tests may need to fix or seed those.

Tests should cover these cases. First, --mode with no other flags produces the same settings as typing the preset's flags by hand. Second, an explicit --resolution overrides the preset's resolution. Third, an extra --mono on top of a preset that lacks it turns mono on. Fourth, an unknown mode returns the failure text. Fifth, a preset with no resolution and no --resolution fails with the "selects no resolution" message. Finally, the CB plus slow combination coming from the preset gives a one-second leader at the slow rate.